Ending a radio connection while a back end is in the middle of a call to a radio that never answers can take as long as that back end's own time-out. The Flex and FLRig back ends show this. Disconnecting should answer at once. The call that is cut short should fail with a clear message saying the radio connection was ended.

Today the header says a StopFlag wakes the poll thread from its sleep and a back end from a wait on its socket. But a Rig call "blocks until the radio answered or the back end's own time-out passed", so a disconnect during an unanswered call still waits out that limit. The new test support says every back end's own limit for such a wait is 3 s or more. The cause is that not every kind of wait watches the flag. Back ends also wait on pipes, serial ports and reader threads, not only sockets. I'll make every back end be opened with the connection's flag and make every wait honour it. I prefer that to shortening time-outs, which would only hide the problem.

The header contract changes: the Rig comment adds the stop flag as a third way a call ends, and StopFlag's comment lists all the waits. Next to kRigConnectEnded, I'll add kRigEnded, "the radio connection was ended", as the text for a call the flag ended. Wrappers may still prefix it: FLRig's probably reads "lost FLRig: " plus it.

Tests should hold a call unanswered and then time cat_disconnect against a 1 s bound. They should check that the status is back to default, that the pending call's error ends with kRigEnded, and that the radio's connection closes.